The main window does not keep its layout when it is resized or maximized. The sample grid and the repeat pane should share the height between them, and the desktop work area should be taken into account, so the window stays usable at any size.

Today the main window class keeps many state variables, such as RepeatPaneHighlightRow and SavedLampMode, but it stores nothing about the geometry of its last layout. So a resize has no record of how much height the sample grid and the repeat pane shared, and no record of the desktop work area to fit against. I want to keep those in twips, because the tab control now reports its strip height in twips through TabHeightTw and places pages from the control's top-left corner. That means GridSplitRange, DesktopWorkWidth and DesktopWorkHeight, next to the other public state, where other parts of the program can probably read them.

A layout pass that moves or resizes children can set off more resize events. I add a private resizing_ flag so the resize handler can return early when it is re-entered. The handler and layout code in the source file still need writing or adjusting. The screenshot tool helps check this: it shows the window at fixed sizes and maximized, on each main and inner tab. It should confirm that the grid and the repeat pane fill the shared height and that nothing is clipped.